The card/list display switch and the default labelled switch are two separate widgets that each repeat the same structure. Each lays out two halves in a row, paints its own rounded surface, and paints each half itself. Any fix or style tweak has to be made twice, and the two can drift apart. They should share one implementation and keep looking and behaving as they do now.

Today DisplaySwitchButton and DefaultSwitchButton both derive from PaintedButton. Each builds its own QHBoxLayout with zero spacing and hard-coded margins: 4 all round for the display switch, and 4/12/4/12 for the default one. Each overrides paintEvent to fill a rounded rect of its own radius, 8 or 16, through paintSurface. Their halves, DisplaySwitchButtonSingle and DefaultSwitchButtonSingle, are plain QWidgets. Each stores a label, a side flag (m_left or m_side) and a size hint, and has its own paintEvent. Only the colours, the font and the display half's icon really differ.

I am adding a SegmentedSwitch base that takes the radius and padding, lays out the two segments and paints the surface from a virtual backgroundColor and an optional borderColor. I am also adding a SwitchSegment base for the halves. I prefer this over a helper function because the paint and size logic then live in one place. Each half now supplies only boxColor, foregroundColor and labelFont, plus icon() for the display half. The label, the side and the sizing move into the segment base, so the label accessor and the side member leave this header. The display switch passes no border. A test should pin the sizes, the colours per selected state, and the "LEFT | RIGHT" accessible name.